The contents list only knows whole discs. Clicking a disc in the tree shows every entry on it in one flat list. There is no way to look inside a single folder or to walk up and down the folder structure from the list.

When a folder is selected in the tree, the list should show only that folder's own entries, in catalogue order, under a ".." row. Opening a folder row, the ".." row or pressing Backspace should move the tree to the matching node, and the entry the user came from should end up selected. Selecting a disc should still show the flat disc listing.

Today the contents list reacts to hint::kShowDisc by filling itself with every entry catalogued for m_strSelText, flat. A picked disc selects the hit's own row. In that flat view, activating a folder row such as DOCS does nothing, and GoUp has nothing to go up to. The tree has no folder nodes yet, so nothing can ask the list for a single folder. Folder browsing therefore needs both views to work together: the tree owns navigation, and the list owns display.

I want the tree to stay the single source of the current location. So the list should never change its own contents when the user opens a folder row, presses "..", or presses Backspace. Instead it raises hint::kPickFolder with the disc label, the target path and a name to select. The tree moves its selection and then sends back either kShowPickedFolder or kShowPickedDisc. The alternative, letting the list re-populate itself directly, would leave the tree highlighting the wrong node. It would also duplicate path handling in two places. Going up from \DOCS\ asks for "\" with DOCS as the name to select, and going up from \DOCS\SUB\ asks for \DOCS\ with SUB. That way the user lands back on the folder they just left. Opening SUB asks for \DOCS\SUB\ with an empty name. Activating a plain file like b.doc asks for nothing.

On kShowFolder the list filters the disc's entries to those whose path equals m_strSelFolder exactly, keeping catalogue order. It then puts a ".." row first, typed "folder " with the folder's own path, and IsFolderRow(0) must report it as a folder. In the fixture the up row's last column reads "0" and the real entries read "1". c.doc belongs to \DOCS\SUB\, so it must not appear under \DOCS\.

Several edge cases need care. An unknown folder such as \NONE\ should give an empty list, not a lone ".." row, and the list should not count as a folder listing. A folder shown while the list is in the live-drive layout has to switch back to the catalogue layout, with the first column at kSwitchedNameWidth. After kShowDisc the list is flat again, IsFolderListing is false, and Activate on DOCS and GoUp both return false without sending any hint. On kShowPickedFolder, OnUpdate returns the row index of m_strPickName, with ".." counting as row 0. An empty name or a name that no longer exists returns -1, and the listing itself is the same in every case.

The tree side has to change as well. It needs folder nodes under each disc, built from the catalogued "folder " entries, and selecting one sends kShowFolder with the disc label and the folder path. It must handle kPickFolder by expanding to the path and making the node current. A path of "\" or one it cannot find should probably fall back to the disc with kShowPickedDisc. A disc whose label names a drive or root, such as "CD/DVD Driver:F:\", should open no folders. Selecting the disc node still sends kShowDisc.

In the list tests I want to pin down four things. The exact row order and the name, type, path and flag columns of a folder listing. The empty result for a missing folder. The round trip of every navigation gesture to a single kPickFolder carrying the label, path and name. And the row index returned for a picked name, including the -1 cases. The flat disc view should also be checked, to confirm it is unchanged.